Callers of this scene-graph API can read a node's transform, visibility, owner and path, but they cannot read its material colours. I want to be able to query a node's diffuse, ambient, specular and emission colour by key. Each query should report clearly when no such colour is available. I also want a way to fill a 4×4 identity matrix, so callers can reset or compare transforms without writing the loop themselves.

Right now the file offers SgShowTransformByKey and related getters that look a node up through S().Get(key). Each returns 0 when the key is unknown or the output pointer is null. Nodes already carry info.hasDiffuse and info.diffuse, but nothing exposes them. The diffuse query can follow the same pattern. It fails on an unknown key, a null rgba, or a node that was never given a diffuse colour. Otherwise it copies all four floats with memcpy sized by the stored array. As far as I can tell the scene keeps only the diffuse colour per node. So the ambient, specular and emission getters honestly return 0 and leave the buffer untouched. I prefer that to inventing defaults, which callers would mistake for real data. The header comment needs to say this.

The identity helper fills the 16 floats so that indices 0, 5, 10 and 15 are 1 and the rest are 0. That matches how the header describes the transform default as identity. Tests should pin down the following. A diffuse colour set on a node reads back exactly. An unset colour, an unknown key and a null buffer all return 0. The other three channels always return 0. The identity matrix has exactly those four ones.